The two statement wizard pages, the account page and the review page, each carry an identical copy of the same state: the program context, the database, the statement wizard model and the "is a statement active" callback. Each also has its own identical rule for skipping itself when no statement was read. This duplication makes the two pages easy to drift apart, and any new statement page would have to copy it a third time. The shared state and the skip rule should live in one place. The pages' visible behaviour, layouts and texts stay unchanged.

Today AStatementStepAccount and AStatementStepReview both derive directly from AWizard::AWizardStep. Each declares its own context_, db_, model_ and active_ members and overrides IsSkipped with the same one-liner returning !active_(). Both constructors call AWizardStep(0, 0, layout) with their own layout constant, kAccountLayout or kReviewLayout, and then initialise the same four members. The only real differences are the layout string and the page-specific members: accounts_ on one page, and mode_, rows_ and showing_ on the other.

I'll introduce an intermediate base, AStatementStep, deriving from AWizardStep. Its constructor takes the four shared values plus the layout as a std::string and forwards the layout to AWizardStep(0, 0, ...). The header therefore needs an include for string. The base holds context_, db_ and model_ as protected, because both pages' methods use them. active_ stays private, since only the base's IsSkipped reads it. I considered a free helper or a mixin holding just the callback, but the members and the constructor boilerplate are duplicated too, so a shared base removes the most.

In each page constructor, the AWizardStep call and the member initialisers become a single call to the base. Review still initialises mode_ after the base. The base must not be final, and it keeps no destructor declaration of its own. That is fine because AWizardStep's destructor is probably already virtual, given the override on the page destructors. Initialisation order is still worth checking: mode_ is built from context, which comes from the parameter rather than the member, so it does not matter. A test should pin down that both pages are still skipped exactly when the active callback returns false. It should also confirm each page still uses its own layout and titles.